Instrument identity travels through the code as a loose model number and serial number, and the argument order is inconsistent: one helper takes model then serial, another takes serial then model. Jobs such as the archive read are handed to a bare submit callback with no word of which instrument they are for. The command-line info and archive-read commands, the app shell and the device messages should all use one combined instrument identity, and device work should be addressed to a named instrument. That makes mix-ups of the two numbers impossible and lets the device side know which instrument a job targets.

Right now the command-line code keeps an instrument as two separate values. deviceText takes a model and a serial and passes them to deviceIdentity in the opposite order, serial first. info builds the device caption from s.deviceModel() and s.deviceSerial(). readArchive reads device.model and device.serial off the SelectedDevice but calls a device.instrument() method for the other-instrument check. Both numbers are small integers, so a swapped pair still compiles and only shows up as a wrong name or number in the output. That is the real hazard, and the fix is to give the pair one type and pass it whole.

The second need is on the device side. readArchive starts a DeviceWorker through startWorker. It then builds ArchiveReadSession from a lambda that forwards each DeviceJob to w.submit(job). Nothing in that path says which instrument the job is meant for. In the worker tests, submit now takes the job together with an instrument id (kP1, model 1 serial 123). So a plain forwarding lambda no longer fits, because it has no instrument to supply. Rather than give the lambda an id, I hand ArchiveReadSession the instrument service itself. The session already receives the identity through startArchiveRead, so it can address its own jobs. The app shell builds the same session and gets the same treatment, so there is one construction form instead of two lambdas to keep in step.

Inside this file the work is mostly mechanical. The device header include changes. startWorker becomes the service's starter, and selectInstrument and stop stay as they are. deviceText collapses to an instrument plus a language. The info line uses store.instrument(). The default file name and saveElsewhere take device.instrument.serial. holdsCellsOfAnother receives device.instrument as a plain member, not a method call. The other-instrument failure message formats both the stored instrument and the connected one through the same helper, so the two can no longer be built with different argument orders.

Some edges need care. The early-return paths (no instrument selected, cells of another instrument already in the store) must still stop the service before returning, as they do now. The store's combined identity accessor replaces deviceModel and deviceSerial, so every other caller of those accessors probably needs to move too, and I should check for stragglers. The fallback save keeps using only the serial, which matches the current behaviour.

Elsewhere, deviceIdentity and deviceMessageText take the combined identity, and DeviceLogLine carries an instrument field instead of separate serial and model. The prompt interface's showDeviceMessage takes one identity. The app shell swaps its worker member for the service, including the language hookup and the MainWindow constructor. The worker tests build log lines from InstrumentId{1, 123} and route every job through a rig helper that names the p1 instrument.

For tests, the worker suite should still pin down the discovery log line and the displayed name "УЛЬТРИК-2.2 №123" for model 1, serial 123. That proves model and serial land in the right places after the signatures change. The new per-port open counter in the fake bench is useful for checking how often addressed jobs open a port. The command-line side should keep checking the other-instrument message, showing the file's instrument and the connected one in that order, plus the default file name built from the serial.